In the demo environment, an AP at the edge of range disappears from the scan list in the very scan in which it is not heard, and comes back when it is heard again. Every entry also carries the current scan's time as its host timestamp. A real adapter's list does not behave like this: the kernel keeps a BSS it has not heard again for a while, and that entry keeps the time and signal from when it was last heard. Edge APs in the demo should stay listed for a few scans after they were last heard, with their age growing from scan to scan, so that consumers can exercise their handling of stale entries.

Right now `stateOf` computes an AP's state for `step_` alone. An Edge AP that is not present at this step is dropped from the list straight away. In `bssEntries` every entry's `hostTimestamp` is `step_ * kScanPeriodUs * 10`, so nothing in the list ever looks older than the current scan. The simulation therefore never produces the held-over entries that a real BSS list contains, and code that reads entry age has nothing to work on.

The obvious fix is to cache each AP's last heard state and update that cache in `advance()`. I'd rather keep the environment a pure function of seed and step, because `stateOf` is const and everything else is derived from hashes of `seed_`, `apIndex`, a salt and the cycle or the step. So I'll split the body out into `stateAt(apIndex, t)`, which computes the AP as it would be heard at scan `t`. `stateOf` then calls it for `step_`. If that state is not present and the AP is an Edge AP, it walks back up to `kKeptScans` earlier scans and returns the first one in which the AP was present. Recomputing a few earlier scans costs little, because only absent Edge APs take that path. It also stays deterministic and needs no extra mutable state.

So the entry's timestamp can follow this, `ApState` gets a `heardStep` that `stateAt` fills with `t`. `bssEntries` then builds `hostTimestamp` from `heardStep` and no longer uses `step_`. A held entry also keeps the TSF, RSSI and channel of the scan it was heard in, which matches the kernel handing back the last heard frame. `applyPosition` currently hashes its jitter on `step_`, so it needs `t` passed in. Otherwise a recomputed earlier scan would get today's jitter.

There are a few edge cases. The loop must not go below scan zero, so it stops at `back <= step_` as well as at `kKeptScans`. Only `Motion::Edge` is held. Flaky and rebooting APs keep vanishing at once, as they do now. When a position is set, `applyPosition` decides Edge presence from the modelled signal. In that mode every place is measured afresh, so holding is skipped whenever `position_` is set. Otherwise, moving across the floor would leave ghosts of APs from the previous spot. If nothing present turns up in the window, the absent state for now is returned and the AP drops out as it does today.

One other thing has to follow. `BssFields::rssiDbm` is probably becoming optional, since the layout now has a sentinel for "no signal measured". That means `crowdEntries` can no longer subtract from it directly. It should use `value_or(-95)`, which is the bottom of the clamp it already applies. The header also gets `kKeptScans` and a `clockNow()` so tests can compare timestamps against the simulated clock.

The test should walk a seeded environment for many scans and check the Edge APs' entries each time. Their age against `clockNow()` must never be negative, must be a whole number of scans, and must not exceed `kKeptScans` scans. While an AP stays unheard, its age should grow by exactly one scan per step. At least one entry should reach an age of two scans or more, or the holding is never exercised. Every non-Edge entry should still carry `clockNow()` as its timestamp.